PDU type tags such as GetRequest, Response, Report and the trap types are referred to through the generic BER tag names, alongside real BER universal tags. PDU kinds should be named as PDU types so that code and tests read as PDU semantics, not raw encoding tags.

Right now the header-encoding test table mixes universal tags like kBerSequence and kBerNull with PDU context tags spelled kBerGetRequest, kBerResponse, kBerReport and kBerV1Trap, all taken from the BER tags header. The message-processing code does the same in isRequestType, isNotificationType, sentAsAuthoritative and the type switch in prepareDataElements, and so do the fuzz seeds and the hostile v3 tests. The PDU kinds belong with the PDU layer, so I'm moving every use over to the names in pdu/PduType.h (kGetRequestPdu, kResponsePdu, kReportPdu, kV1TrapPdu and the rest). Each user includes that header directly instead of counting on it being pulled in through some other include.

The header cases keep the same lengths and expected bytes ("A0 81 80", "A2 81 FF", "A8 82 01 00", "A4 84 01 00 00 00"). Those test rows pin down that each new constant carries the same tag octet as the old one, so the expected encodings must not change. The universal tags stay as kBer names. I still need to check whether any other users of the old PDU names remain in the project.